An image list file can hold any number of lines, and nothing stops it. A hostile or corrupt list can make the program hold huge amounts of memory and walk folders without end. Such a file should count as invalid, just as an overlong line already does. The list counting and reading code also walks real folders directly, so it cannot be tested against fake folder contents.

Today the list header caps a single line at kMaxListLineBytes, and ListLineReader reports TooLong once a line grows past that length. Nothing limits how many lines there are. Every folder line in a list can trigger a folder walk in CountListFile and ReadListFile, so a file with millions of lines costs unbounded memory and work. I'll add kMaxListLines, set at one million, which is far more than any real path list holds. The reader will count the lines it hands out and fold both failures into one Invalid status, so MergeListFile and the other callers keep a single refusal path. The count should only grow when next is called, and EOF should still be reported normally as long as the line count is under the limit.

For testability I'll add CountListFileWith and ReadListFileWith, which take a FolderSource. I'm giving them their own names rather than overloads because CountListFile gets passed around as a function pointer and an overload would make that ambiguous. The plain versions will build a DiskFolderSource and forward to the new ones. While I'm at it, each file here has its own copy of openForReading or FileCloser, and I'll replace them with one shared helper in regular_file.h. The other readers need a look to confirm they still refuse non-regular files. Tests should cover a list at exactly the line limit and one just past it, plus walks done through a fake FolderSource.